The FTP settings window gives no way to limit how long, or how much disk, the dated copies of the picture may take. It also has no place for the picture's public address or for a heartbeat (health) address. Users who keep copies on disk can fill it, and anyone watching the camera has nothing to point at. The window should offer these settings. It should keep them with the other FTP values and show their labels in the chosen language, like every other designed text. The window's size and the startup tests should match the new layout.

The startup tests pin the FTP window's height at 376. That is the designed 328 plus two rows of 24 for the protocol and the SSH key. The comment says exactly that. The table in ApplyLanguageSetsEachDesignedTextFromItsKey lists every designed label with its language key, and it currently ends at lKeyPassphrase. Once the window gains the copies' limits and the two address rows, both expectations are wrong. The height becomes a stale number, and the new labels go unchecked.

In the window's code, I am splitting the added height into two parts. Rows added inside the groups come to three rows of 24. The rows below the groups are two rows of 24 plus a 6-pixel gap. That gives 328 + 72 + 48 + 6 = 454, so both startup tests expect 454. I am keeping a literal number in the test rather than recomputing it from the window's constants. That way a slip in the layout arithmetic shows up as a failure and does not silently agree with itself. The comment just says "the rows added to it", so it does not have to grow with every row.

The language table gets five entries: lKeepCopies, lKeepDays, lKeepMegabytes, lPublicAddress and lHealthAddress. Each is checked with tab -1, because none is a tab title. These must match the entries added to the interface text list, or the label would keep its designed Polish text after switching languages. Other tests need attention too. The settings table count goes from 51 to 55, FtpOptions initialisers need the new fields, and the FTP window's saved-value order needs updating.